When assemble is refused partway, for example because a cell's loads are not finite, its block fails to factorise, or the summed rows leave the double range afterwards, the rows of the cells already added stay in the system. Nothing stops a second assemble from adding onto those leftovers. The result is a system that mixes cells added once, twice or not at all, and it solves nothing meaningful. After a refusal that left something in the system, a later assemble should be refused with an error that says so and points to set_solver. After set_solver, assembly should work as usual.

Today assemble splits the cells into chunks with par_chunks, and each chunk scatters its cells into nx.system. A failing cell raises a fatal error that ends the call. The chunk's earlier cells, and whatever other chunks wrote, remain. Once every cell is in, check_assembled_rows and check_load_floor can also raise, and by then every cell's rows have been added. check_assembly only looks at the constants, the system's size against the dof numbering, whether formed_about matches the held middle, and every cell. None of that notices a half-filled system, so a retried assemble quietly adds on top.

The remedy I want is to remember the state and refuse, not to repair it. Rolling the system back would mean keeping a copy of the matrix values and rhs for every assemble, or undoing each scatter, and that is costly for a failure path. set_solver already rebuilds the pattern from the cells and starts the values from zeros, so it is the natural reset. The header comment for set_solver should say it also clears this state. I add a flag on Nexus that set_solver clears, and check_assembly turns it into a fatal error that names set_solver. If mat.vals or the rhs are not all finite, the message also says that values beyond the double range are among the leftovers. I put the check after the size check and before the formed_about comparison, and I update the docs in the header to describe that order.

A refusal should only poison the system if something was actually written into it. A failure in the first cell, before it scatters, leaves the zeros intact and should not block a retry. The same holds for cells whose runs are all constrained or empty. So each chunk sets a shared atomic after scatter_cell whenever a cell has a run with start at or above zero and a positive count. It loads the atomic first, so the chunks do not keep storing to one cache line. A cell that fails in check_cell_solution throws before its scatter, so it sets nothing itself. Relaxed ordering should be enough if par_chunks joins before it returns or rethrows, which I still need to confirm. In assemble I wrap both the par_chunks call and the post-checks in a try that catches everything, sets the flag from the atomic and rethrows. I assign the flag rather than or-ing into it. That relies on check_assembly having already refused any call made while the flag is set, which is probably how assemble is entered, but it needs a look.

I also extend the comment on assemble_cells to describe the new output, and the doc on assemble in the header to say that a refusal after a cell wrote into a row sets the flag until set_solver.

Tests should pin down four things. First, a cell that fails after earlier cells were added makes the next assemble raise the set_solver error. Second, after set_solver the same model assembles. Third, a failure in the first cell, with nothing scattered, leaves a retry allowed. Fourth, a failure from check_assembled_rows or check_load_floor also sets the flag, and an overflowed system's message mentions values beyond the double range.